Save As is supposed to ask before it replaces a file that already exists, but it does not ask the same way everywhere. Under the test script it never asks at all, so the existing file is silently overwritten and no test can cover the question. In the real dialog the question is Qt's own. It misses a file whose name differs only in letter case, or one that exists only once the default extension is added. The question should be asked every time, in the same wording, with No as the default. Answering No should return to the dialog and leave every file untouched.

At present `FileDialog::run` has two paths. In scripted mode it takes the scripted answer, handles the share-violation retry, stores the chosen path and returns true. Nothing checks whether a save would replace a file. In the native path, `DontConfirmOverwrite` is set to the inverse of `options_.overwrite_prompt`, so Qt decides whether to ask and how. Both paths also return false on cancel without touching `path_`. A caller that reads `path()` after a cancel therefore sees whatever the previous run left there.

The root cause is that the overwrite question belongs to Qt rather than to our layer. Scripted mode has no Qt dialog, so it has no question. Qt's check compares the exact name on the file system, but the programs open and write names regardless of case. Typing "demo" where DEMO.SET exists should count as a replace, and Qt will not see it that way. The wording and the default button are also out of our control, so a test cannot expect a fixed caption and text.

My plan is to switch Qt's prompt off unconditionally and ask our own question after each accepted choice, in both modes. I'll keep this in one place, a private `replace_refused()`. It does nothing unless the mode is save and `overwrite_prompt` is set. When both hold, it looks for the file the save would hit. The first candidate is the path as chosen, found through `resolve_existing` so that a case-only match counts. If nothing is found and the name has no extension, the second candidate adds the default extension, with a dot prepended when the stored extension lacks one. This mirrors what `setDefaultSuffix` does to the name. If a file is found, it asks.

The question itself, `confirm_replace`, should be public. A program that saves a whole group of files, such as the symbol editor's set, needs to ask once about all of them. So it takes a list. One file gives "NAME already exists.\n\rDo you want to replace it?". Several give a list of names under "These files already exist:" followed by "Do you want to replace them?". Only the file name is shown, not the full path. The box uses the exclamation icon, Yes and No, and No as the default, so that Enter or the close box replaces nothing. The caption is the dialog's shown title. An empty list counts as yes.

The answer No should not end the save. It should return to the dialog, as the system dialogs do. Both paths therefore become loops. Scripted mode asks for the next scripted answer, and a cancel there ends the run. The native path calls `exec()` again on the same dialog, recomputing the filter index and path each time. Every failing exit clears `path_`. The header comment for `overwrite_prompt` should point at the new question, and `message_box.h` needs including.

Tests should pin down several cases in the game and symbol programs. Save As onto another existing game, answered No or with the close box, must leave every file in the folder byte-for-byte unchanged. It must also leave the game's path and unsaved flag as they were, and the dialog must come back for a cancel. Yes must replace the other file and carry the game on under its name. The symbol editor's tests cover a name typed without an extension, a name that differs only in case, and a folder holding just one file of the set. The existing copy test now has to answer the question with Yes, using the exact caption and text.